Today tolvex without a window can only check, dump, tabulate the path of, or render an NC program. Two questions still need the window. The first is what one given line actually does: its move, its arc, its drilling cycle or its rapid time. The second is whether an edited program still cuts the same path as before, or only its comments and formatting changed. I want a command-line way to explain a single line (FILE:LINE, or --line LINE FILE) and a way to compare two versions of a program. The compare should give an exit status that scripts can trust: same path, different path, or trouble.

The command line now dispatches on an Action of Check, Dump, Path or Render. Every other combination ends in a usage error whose text lists those four. Nothing prints a per-line explanation, and nothing compares two programs. The window already knows how to describe a block and its moves, so the information exists. There is just no headless entry point to it. I add two actions, Explain and Diff. Each one loads through loadProgram and programFileOf the same way runPath does, so folders and unreadable files behave as they do for the other actions.

For --explain, I take the line from either FILE:LINE or --line, since --line already means "the current block" for the window. Zero means "not given", and the parser rejects that case. What the parser cannot know is how long the file is. So runExplain checks the line against editorLineCount after loading and reports a usage error such as "line 16 is outside teach.nc (lines 1 to 15)". Doing the check after loading means a missing file still reports the usual "No such file or directory" with status 2, not a range error. --rapid-rate now applies to --explain as well, because explaining a rapid move means quoting its time at that rate.

For --diff, I compare tool paths, not text. That is why the exit status comes from PathComparison.Same(): 0 when the path is the same, 1 (kExitFindings) when it differs, 2 when either file cannot be read. I load both programs before reporting, so either missing file is named. Comparing moves rather than lines is what lets "G2X40.000Y0I10.0J0" count as the same arc. The same rule lets an inserted G91 count as a change to every later block even though it moves nothing itself.

Several other things have to change with this. The Options struct gains the line field and rapidRateGiven, and files documents OLD NEW for --diff. The usage text gains the two forms. The missing-action and only-one-action messages now list --explain and --diff, and the --rapid-rate restriction message becomes "needs --check or --explain". The options tests probably need those strings updated, plus rows for a line of zero, a non-numeric --line, a missing value, an extra operand, and --diff with one file.

The end-to-end tests should pin the output byte for byte against golden files. For explain, each golden is named PROGRAM_LINE.explain and covers a tool change, G41 with a VAR feed, arcs in both directions, G91, G83 pecks, G80 with G04, a comment syntax error and the line after it. Each case runs in both the FILE:LINE form and the --line form, which must give identical output. For diff, the goldens are teach_NAME.diff against teach_NAME.nc, each with its expected status, plus a program compared with itself printing "same path".

Hostile files must not crash either mode. Explaining line 1 has to succeed and start with "PATH:1:". Diffing a hostile file against clean.nc must return 1, and diffing it against itself must return 0. I also want a line far outside the file, such as 1000000000, to give the range message and not overflow anything.